The two connection error messages for a cryptographic provider that cannot be acquired and for a database not opened through the page-encryption VFS are each defined twice, once in the key-change code and once in the VFS code. They should come from a single definition, so the text callers and tests see cannot drift between the attach path and the rekey path.

Right now the key-change code in namespace cipher has its own kProviderUnavailable and kNotThroughShim constants. changeDatabaseKey passes them to setCipherError when deriveCipherKey reports KeyDerivation::kProviderUnavailable, and when the schema's VFS pointer can't be obtained or is null. The VFS file holds identical copies of both strings, which attachPageCipher passes to setConnectionError. The text is the same today, but nothing stops one copy from being edited without the other. I'd rather not have changeDatabaseKey reuse the attach path's error routine instead of setCipherError, because that mixes two jobs.

The smallest fix is to define each string once, next to the "Access for the key change" section in the VFS file, and declare them extern in the shared header that already exposes underlyingFileOf and setCipherError. The new names, kProviderUnavailableMessage and kNotThroughShimMessage, won't clash with the KeyDerivation::kProviderUnavailable enumerator. Both files then drop their local arrays. A test should check that rekeying and attaching each report exactly these messages. It should cover a key that fails for lack of a provider and a connection not opened through the shim.